Opening a scene is slower than it should be. The field reader pulls bytes one at a time through a buffered device and copies every field into a fresh byte array. It also cannot tell how much of the file is still unread. As a result, a damaged point count makes the arrays grow for points the file cannot hold, and only then does reading fail with error 62.

The reader should work over the file's bytes held whole in memory and hand fields back without copying them. It should also let callers see how much input remains, so an impossible count is refused before anything is allocated. The field rules and error numbers must not change.

Today `SceneFieldReader` wraps a `QIODevice`. `peek()` refills a buffer in `kChunk` pieces and returns -1 when the device is drained, and `get()` advances by one. `field()` skips blanks and throws `InputPastEnd` if nothing is left. It then appends byte by byte into a `QByteArray`, capped at `kMaxFieldBytes`. A quoted field runs to the next double quote, and anything after it up to a comma, CR or LF is dropped. An unquoted field runs to the delimiter and is trimmed of trailing spaces and tabs. `consumeDelimiter()` then eats one byte, plus an LF that follows a CR. Every byte goes through a function call and a bounds check, and every field costs an allocation. Because the reader only sees one chunk at a time, it cannot say how many bytes are left.

I will give the reader a `QByteArrayView` of the whole file and keep two pointers, `pos_` and `end_`. `field()` becomes a few standard scans: `find_if_not` over blanks, `find` for the closing quote, and `find_if` for the delimiter. The predicates are constexpr lambdas in the anonymous namespace so the scans can inline them. The field comes back as a view into the caller's bytes, which means the bytes must outlive the reader, and the header has to say so.

I could keep the device and just read it all up front. That would still leave a copy per field and the same per-byte calls, so it only solves half the problem. With the whole file in memory, `remaining()` is simply `end_ - pos_`. Since every field takes at least one byte, a caller can compare a point count against it and report `InputPastEnd` before growing anything. The callers that build a reader from a `QFile` will need to read the file first. `number()`, `text()` and the rest probably need a look so they take the view rather than a `QByteArray`. `atEnd()` becomes const.

Edge cases need care. With an unterminated quote, `last` lands on `end_`, and the trailing scan must start there rather than at `end_ + 1`. A lone CR as the last byte must not be read past, so the CRLF test checks `p + 1 != end_`. A field that is only blanks before the end still throws `InputPastEnd`, as before. An empty field between commas yields an empty view. The cap now applies to the view's length after trimming. So a field longer than `kMaxFieldBytes` is still cut and the position still moves past all of it, but the cut text may end in blanks that the old code would have chopped. That only affects absurd fields.

Tests should pin down every truncation failing cleanly, and CRLF, lone CR and LF as delimiters, including at the file's very end. They should also cover a quoted field with junk after the closing quote and an unclosed quote. Finally, they need an oversize field cut to the limit, and a point count larger than the remaining bytes failing with `InputPastEnd` rather than allocating.